The JSON writer's string quoting is being made to scan long texts a word at a time instead of byte by byte. The current tests only check a short table of fixed strings, so they would not catch a quote, backslash, control byte or bad UTF-8 sequence that is missed because it sits at or across a word boundary. I want a test that places each such byte at every position in texts of many lengths and checks the output against the plain escaping rule.

Today EscapesExactlyWhatJsonRequires checks `quote` against a handful of short strings, including one invalid UTF-8 case that must be written lossy so the output still parses. That is enough for a byte-by-byte loop. It is not enough once the scan reads several bytes at once and only drops to a slow path when a word holds something that needs a look. The bugs I worry about are a special byte in the last partial word, one straddling two words, or a multibyte sequence cut at a word edge.

The check is exhaustive rather than random, so any failure is deterministic and easy to reproduce. For every size from 0 to 20 and every position from 0 to size, I insert one sample into a run of 'a's. Twenty bytes spans a couple of full words plus every tail length. The samples are '"', '\\', '\n' and '\x1f', which must be escaped. They also include '\x7f' and space, which sit just past the control range and must pass through unchanged, so a sloppy mask shows up. Then come valid two- and four-byte UTF-8, a lone lead byte, a surrogate, an overlong form and a code point above U+10FFFF. The expected value comes from a plain reference: if `utf8::is_valid` fails, apply `utf8::lossy`, then escape byte by byte. The reference only needs the four escapes these samples produce, so it stays simple.

The failure message prints the input through `utf8::quoted`, so raw control and invalid bytes stay readable. The test also needs `<string>` and the utf8 header. The word-at-a-time scan itself and the header's new private helpers are separate work. This test is the guard that should pass both before and after that rewrite.